On vq hosts, the agent's main file hard-codes its own LD_LIBRARY_PATH string. That value probably also has to be known elsewhere, such as where network-namespace facts are handled. Two copies can drift apart and leave child tools on these hosts loading the wrong libraries. The path should be defined once and shared so every user of it agrees.

Today Main keeps a file-local kLibraryPath, built from /pkg/lib/override, /pkg/lib, /pkg/lib/errtab, /pkg/lib/mib and /pkg/lib/fwd_plugins. When MatchString("(?i)vq", state.os.HostType) matches, it passes that value to SetAgentEnv for LD_LIBRARY_PATH. On an admin plane it sets the variable to an empty string instead. The constant is private to this file, so any other code that needs the same path has to copy it. I want one definition.

I plan to move the path into the netns facts header as kellibrary::kFixedLibraryPath, include that header here, and drop the local constant. The vq and admin-plane branching stays as it is. I would rather not leave the local constant and duplicate it in the library, because two copies are exactly the drift I am trying to prevent. The string itself must not change; a single missing colon would break library lookup. A test should check that on a vq host type the agent environment gets LD_LIBRARY_PATH equal to kFixedLibraryPath, and on an admin plane it gets the empty value. Any other file that still declares its own copy of the path needs a look.